Committing a large table through a bulk commit, such as editing thousands of rows in one runBulkWork pass or calling commitTable on a whole table, makes every row one after another on a single thread, so large rebuilds take longer than they need to. For large tables, the rows should be made on two threads. The saved file must come out the same: rows keep their order, keys and autonumbers stay correct, mdb-export and index seeks agree, and a refused commit still names the first bad row and leaves the file untouched.

Today the rebuild decides with `copiesStoredRows` whether a row can be copied as stored. That holds when a stored-row finder exists and the table has no Memo or OLE columns. Otherwise each row comes from the row supplier and goes through `RowPacker::pack`, which takes a `LongValueWriter&`. Packing, key collection and autonumber tracking are all interleaved in one sequential loop. That loop is the work I want to split.

I plan to pull the per-row work into a `RowMaker`. It owns its own `RowPacker`, `KeyColumns` and scratch buffers, and it either copies the stored bytes or packs the supplied row. Either way it adds the row's keys and raises the highest autonumber. Each thread then has its own maker and nothing mutable is shared. The second thread makes the later half into a `MadeRows`: bytes back to back, their end offsets, their own keys and their highest autonumber. The first thread makes the earlier half and then takes the later half's results in order. Merging keys needs `IndexKeys::append`, which rebases the later half's end offsets onto the existing byte buffer. Placing rows on data pages probably stays on one thread in row order, so the page layout should match a single-threaded build. I still need to confirm that against the placement code.

Long values are the awkward part. The long-value writer hands out pages as it stores, and it cannot sensibly be driven from two threads. So `pack` now takes a pointer that may be null for a table without Memo or OLE columns. It throws a logic_error if a long value shows up with no writer, rather than crashing. The edit path passes `&longValues` and otherwise behaves as before. The two-thread route is probably only for tables without long-value columns. Tables with them keep the single-threaded path, which is simpler than serialising the writer across threads.

Errors need care. The test wants the first row in order to be named, whichever thread made it. The second thread's exception therefore sits in its future until the first half is done. If the first half throws, that error wins, and the future still has to be joined before it propagates. If the first half succeeds, the second half's error is rethrown. A failure also has to happen before anything is written, so the file bytes stay unchanged. I choose a plain std::async over a pool or more threads because two halves keep the ordering and error rules easy to reason about.

Edge cases: the split boundary has to fall between rows cleanly, and autonumbers are the max of the two halves. Stored-row copying must still work on the second thread. `readStoredRowAt` only reads the PageFile, so that is probably fine, but I should check that it has no hidden mutable state.

The tests should use a table large enough to take the two-thread path. I plan to use 24,000 rows with a unique index on Call. The first test edits every third row and inserts 3,000 rows in one bulk commit. It checks every row through a new connection and through mdb-export, and it seeks keys on both sides of the midpoint and at the ends. That includes K11999 and K12000, K23999 and W2999, plus a miss on K24000. The second test makes one over-long Name late, at row 20,000, and checks that the late row is named. It then adds another at row 3,000 and checks that the early one is named instead. It also asserts that the file bytes are unchanged.